The expert player treats every deal it samples for the hidden cards as equally likely, even when the play seen so far clearly argues against some of them. If a partner or opponent chose a trump, chose to pass it, or played a card that a sensible player would not have played with the hand a sample gives them, that sample should count for less in the card decision. The expert should weigh the sampled deals by how well they explain the other seats' observed choices, with separate adjustable strength for partner and opponents, so its card choices use what the table has already revealed.

Today `Expert::evaluerCartes` draws `n` deals with `tirerMains` under the known constraints, scores each option on each deal for points and chance of winning, and then divides the sums by `n`. Every deal weighs the same. The constraints only remove deals that contradict hard facts such as void suits. A deal in which the leader had a hand that would never have chosen the trump that was chosen counts just as much as one that fits perfectly. That throws away most of the information in the bidding and in the cards played.

My plan is a likelihood per sample. I assume the other seats play the classic rule list and check each of their observed decisions against what that list would have done on the sampled deal. Each mismatch multiplies the weight by a factor below one: `ecart` for opponents and `ecartPartenaire` for my partner, picked with `MemeTeam`. A multiplicative penalty instead of rejection matters. Real players deviate from the rules, and rejecting samples outright could leave nothing to average. When both factors are at least 1, the function returns 1 at once, so the old uniform behaviour stays available and costs nothing.

To judge the decisions I need each seat's full starting hand. That is the sampled remaining hand OR'd with `v.joueesPar(s)`. For trump, if `v.atout` is set I run `atoutClassique` for the first player, `premierDonne`. If that seat is not me and its pass ("chibre") decision differs, or it did not pass and named a different suit, it is penalised. If it passed, the partner picked the trump, so I check `couleurAtoutClassique` on the partner's hand, unless the partner is me. For the cards, I replay `v.poses` on a `DonneCompacte` from `premierDonne` with the real trump and trump team. At each pose by another seat I compare `classique()` with the card actually played, then apply it. My own moves are never penalised, since I know my hand. I compute the weight inside the parallel loop into its own slot `poids[i]`, so the threads do not share writes.

The averaging then becomes a weighted sum divided by the total weight instead of by `n`. The weights stay positive only as long as the two factors are positive, and the settings that feed them still need a look for that. `partenaireDe` now has to be reachable from this file, since the helpers in the bit-mask header are moving. I need to check where it ends up and include that.

For tests, with both factors at 1 the values must match the plain average exactly. With a low opponent factor, an opponent's off-rule card should pull the evaluation toward deals that explain it. More broadly, the expert built by the factory should still play whole games on every seat without the rules ever having to replace one of its choices. That catches a weighting that breaks the card choice.